The league state of a running game (clubs, coach, schedule, season, matchday, career and season log) lives scattered across the game controller as separate members. The save checks reach it as a loose bundle of references and integers. Validating a loaded save, or reading its records, means threading six separate arguments by hand, and that invites mismatches. I want the save validation to take the league as one whole plus the player's club id, with the same checks and the same error messages as today.

Right now ValidateSaveState takes the club list, the coach and the schedule as references, and myClubId, season and matchday as plain integers. ReadRecords gets the same fields through a TZnLoadedImage struct. The controller's own fields already move into a league object that the game class inherits from. That object exposes Clubs(), Schedule(), Coach(), Season and Matchday. So every caller would otherwise unpack that object only to hand the pieces back in. I'd rather pass the league and bind the locals clubs, schedule, coach and matchday at the top of the function. That keeps the body of the checks untouched. Season is read only once, in the negative-season check, so I use league.Season there directly.

myClubId stays a separate parameter. The loader probably knows the player's club from the image before any coach is linked, and the checks compare against it. This file also keeps a private InRange helper. The league or saturate headers I now include probably provide one too, and two definitions would clash or be ambiguous, so I drop the local one and include ZnSaturate.h. I still need to check that the shared InRange has the same inclusive bounds.

Every caller of ValidateSaveState and ReadRecords has to build or reuse a league instead of passing loose fields. The tests should pin down that each existing rejection still fires with its message: "club ids are not a permutation of 0..15", "the matchday is outside 0..30" and "the season is negative". A matchday exactly at 0 and at MatchdayCount must still pass.